The recording-discovery test file does not match the project's formatting style. Its first include is out of alphabetical order, and the one-line `ShowScanCount` helper runs past the line-length limit. The file should be tidied so that formatting checks and future diffs stay clean, with no change in behaviour.

The includes currently start with "presenter/CatalogPresenter.h" and then "platform/FileAttributes.h". That breaks the alphabetical order the other includes follow, because "platform" sorts before "presenter". Moving the presenter header down one place fixes the order and leaves the rest of the block as it is. `ShowScanCount` is written as a single-line member function whose body calls `presenter.SetViews` with the full set of views. That line is too long for the style. I am breaking it into a normal braced body, with the call on its own line.

This is only layout. The view set passed to `SetViews` stays the same: groups, fileRows, two nulls and the counter slot. `SetUp` keeps calling `ShowScanCount(&counter)`. I could rebuild the views from `presenter.Views()` the way the card helper now does, but that would change what the fixture sets up, and that belongs in a separate change. No new test is needed. The existing discovery tests should build and pass exactly as before.